A Shortfall act's text packs the error log's day, the asked and paid amounts, the source and the payment id. Today that text is taken apart inline inside open-payment recovery. Other code that needs the same fields has nothing to share, so the format is split in two places and can drift. The text should be built and read back in one place. A malformed text should be plainly rejected.

Right now `Reporting::SettleOpenAct` splits the Shortfall act text in place. It finds four commas, keeps the rest as the id, and reads asked and paid with `std::from_chars`. If a comma is missing it just breaks out of the loop, and the number lambda then checks `f.size() != 4` to give up. The text is probably written somewhere else by hand too, for example around `ShortfallActOf` in the cash code, which still needs a look. I want a single type holding day, asked, paid, where and id. I want one function that writes the text and one that parses it, placed beside `OutsideActText` in the open-payment file so writers and readers share the format.

The parser returns nullopt in four cases: an act of another kind, fewer than four commas, a number field with trailing characters or no digits at all, or a number too large for an int. The id is everything after the fourth comma, so an id that contains commas still round-trips. A day or source containing a comma would not round-trip. This file needs `<charconv>`, and the settling code drops its own copy. Tests should pin down several things: that text written and parsed back gives the same fields, including an id with commas; that a non-Shortfall kind is rejected; that too few fields are rejected; and that "12x" or an empty field is rejected.